CPU feature checks are scattered through the general platform layer as one-off helpers, one per feature combination. Each kernel picks its fast path with its own ad hoc logic. We want one shared way to say which features a path needs and to fall back when the CPU lacks them. The lattice kernels should use it like the crypto code.

Right now the lattice code calls platform::cpu_has_avx2_fma() through a local detect() function, once at static init and again in lattice_use_math_path. That second place repeats the fallback rule by hand: a request for avx2_fma turns into portable when detection fails. The platform header is shedding its processor probes, so this file has to move to the hardware module that the AES-GCM and SHA-256 code now use. I'll name the needed features once, as AVX2 plus FMA in a constexpr mask. Then I'll hand both the initial choice and the override to hardware::choose_path, with portable as the fallback. Setting up a second detector here would just repeat what the crypto files already avoid.

The edge cases are that asking for portable must stay portable. Asking for avx2_fma on a CPU without both features must come back as portable. The static initializer probably still runs before main, so choose_path needs to be safe to call there; I still need to check that. The bit-for-bit test now skips using hardware::cpu_has with the same mask. It should keep checking that lattice_use_math_path returns the path it was asked for.